The options dialog and the HTTPS client each work out, in their own code, which folders to search for loadable program modules. That lets the two lists drift apart, so a module found in one place could be missed by the other. Both should look in the same folders, defined once.

The options dialog builds its ModulePrinting from PrintModuleFolders(). The HTTPS loader has its own HttpsModuleFolders(), which returns the program's directory and then STORMBELL_MODULE_DIR relative to it. It also has its own QLibrary loop, which tries each folder, gathers the error strings and throws if none resolves the entry. These are two copies of the same policy, and probably the printing side has a similar loop of its own. I'm moving the folder list and the resolve-or-throw loop into a shared settings/qt/ProgramModule header. The dialog, like the loader, will then call ProgramModuleFolders(). I chose a shared helper over having printing call HttpsModuleFolders because the dialog has no business depending on the HTTPS loader.

PrintModuleFolders still needs a look: it should be removed, or made to forward to the shared function, and every other caller has to be updated. The HTTPS header comment must now point at ProgramModuleFolders. A test should pin down the order of the folders: the program directory first, then the installed module directory. It should also check that the thrown message still begins with the caller's prefix and lists each folder's failure.